A script cache keyed by path text ends up with duplicate copies when the same file is reached through different spellings, symlinks or hard links. Callers need to learn which file a whole-file read actually got, device and inode, so a cache can key on the file itself. Otherwise memory is wasted and copies can disagree.

Today `OpenFileForReading` opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor to reject anything that is not a regular file, and hands back the descriptor. `ReadWholeFile` then reads through that descriptor into `contents`. The fstat result already holds st_dev and st_ino, but it is thrown away. A caller that wants to key a cache by file identity would have to stat the path separately. If the path is replaced between that stat and the open, the identity describes a different file from the bytes actually read. Taking the identity from the same fstat ties it to the bytes in `contents`.

So I add an optional `FileIdentity*` out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. It is filled only after the regular-file check passes. The header needs to include the identity type, and its comment should say that the identity comes from the open descriptor. A separate path-based `IdentifyFile` covers lookups that happen before anything is read.

Tests should pin down that every spelling of a path gives the same identity, including redundant slashes, `.` and `..`, a symlink and a hard link. A copy must give a different identity, and a missing file must give nothing. A read through `ReadWholeFile` should report the same identity as `IdentifyFile` for the same file, probably with a test of its own.